Several source files define small helpers in anonymous namespaces with generic names, such as a quiz test helper and a fixture server helper both called questionJson. When sources are compiled together, as in a combined or unity build, these names can meet in one translation unit and clash or overload confusingly. Each helper needs a name specific to its file, with no change in behaviour.

In this test file, questionJson() builds the sample record: an id of 4.9, question "Q", option_1 "a", an empty option_2, a null option_3, and answer "option_1". The first test uses it to check QuizQuestion::fromJson, and the loop over bad cases uses it as the base that each case then edits. The quiz fixture server also has a questionJson in its own anonymous namespace, taking a request, an assignment and a question number. If both files end up in one translation unit, probably through a unity build, their anonymous namespaces merge. The two functions then become overloads of one name. That is fragile, and helpers with matching signatures, such as notFound or deliver, would not compile at all.

I could wrap each file in a named namespace or keep these files out of combined builds. Renaming each helper after what it builds is smaller and leaves the build setup alone, so I am renaming it to describe a quiz record. Both call sites here need the new name, and the other files get their own distinct names. Behaviour must not change. The existing assertions still pin it down, including the truncated id of 4 and the empty option kept as sent. It is also worth checking that a combined build compiles.